Screenshots taken from the command line always use the layout's fixed browser area, and they only show what fits in that area. People who check pages at a particular screen size, or who need the whole scrolled page, cannot get that today. Runs should be able to set the browser area's width and height (`--size WIDTHxHEIGHT`) and to capture the entire page (`--full-page`). Oversized pages should be capped, and the run's output should say so.

The command-line options in this header, `Options` and `Preparation`, carry the folder, timing, format, record and worker settings, but nothing about the browser area's size or full-page capture. I add `width`, `height` and `fullPage` to both structs, with 0 meaning "use the layout's size". The parser copies them from `Options` into `Preparation` alongside the others. `asksNothing()` has to count them too. Otherwise a run given only `--size` or `--full-page` would look like a bare start, and the request would be dropped. A width check is enough there, because a valid size sets both values together.

The limits for `--size` belong here as constants: 320–3840 for width and 240–2160 for height. That way the parser's check and any other user, such as the frame that applies the size, read the same numbers. The parser refuses anything that is not digits, an x or X, and digits, and anything outside those bounds. Full-page capture on the frame side can run the engine's loop. A test should pin down that a dwell tick during the draw does not start a second picture, and that pressing 停止 meanwhile leaves the run stopped.